Several sources each include the ABI header themselves and catch the thread-cancellation unwind exception in their own way. Every function that must let forced unwinds through should be handled in one consistent, easy-to-audit way, so pthread cancellation during teardown keeps working wherever these files build.

Today SignalFrameSink::TearDown, FlowRunner::TearDownEach and the logging lambda in FlowRunner::TearDown, AsyncFileWriter::ThreadMain, and the guard functions in the flow driver all include <cxxabi.h> on their own. Any of them that catches abi::__forced_unwind must rethrow it. Swallowing it, or a catch-all that runs first, breaks pthread cancellation. Nothing in the code marks these spots, so a reader cannot find them, and any build or compiler handling has to be repeated per file. I want one shared header that pulls in the ABI type and defines a marker, CORVANE_CATCHES_FORCED_UNWIND. Each catching function then carries that marker instead of including the header directly.

The marker goes in front of a function declaration. That means the rethrowing catch in FlowRunner::TearDown's lambda has to move into a named helper in an anonymous namespace, LogTearDownFailure, with its behaviour unchanged. RunFlow and GuardedBuildUp get the marker too. Other files that include <cxxabi.h> still need a look. A test should cancel a thread while it is inside teardown and check that the unwind still propagates and the thread ends. It should also check that ordinary exceptions are still logged or rethrown as before.